The rule that a PPP run in both directions writes Visual Networks output is written out separately in the converter dispatch, the output-name logic and the fuzz harness. So is the copying of the general settings into I4B settings. These copies can drift apart, and then a run could pick one converter while its output file gets another converter's extension. Each rule should be defined once and used everywhere.

Today runI4b starts from i4bDefaults() and copies inputName, outputName, versionMajor, versionMinor and port one field at a time. runConverter works out "ppp" inline as PppSync or PppAsync and then requires Direction::InOut before it calls runVnConversion. computeOutputName repeats that same condition to pick the ".vn" extension, and the fuzz harness repeats both the condition and the field copying. If one copy is edited and the others are not, dispatch and naming stop agreeing. I will put i4bSettingsFrom, isPppFormat and writesVn in the settings module beside i4bDefaults, not in a local helper, because the callers are in several files.

In runI4b the I4B settings can be const. The harness still needs a mutable copy, since it overrides outputName afterwards. The I4B check stays ahead of the VN check, so the order of dispatch does not change. The harness used to test job.format and job.direction but will now test settings, so I need to confirm that settings there is built from job. Tests should check that writesVn is true only for the two PPP formats with InOut, and that i4bSettingsFrom copies exactly those five fields and leaves everything else at its defaults.